The installer wizard identifies its controls with bare integers: agree box, terms, back, next and cancel. The dialog's button lookup and the button widget accept any int, so a wrong or made-up number compiles and only fails at runtime, with a null button. Control identity in the installer should be a distinct type that the compiler checks, and it should keep the same resource numbers.

Today InstallerLayout declares loose int constants from 1000 to 1004. CInstallerButton stores an int controlId_, and CInstallerDlg::Button(int) loops over back_, next_ and cancel_, comparing each ControlId() with the integer it was given. Nothing stops a caller from passing 1000 (the agree box) or any other number. That call would quietly return nullptr, and a test that calls ->text() or clicks it would crash instead of failing to build. I will replace the constants with a scoped enum, InstallerLayout::Control, and keep the values 1000–1004 as the resource numbers. A scoped enum rather than a plain one matters here: it keeps the ids from converting to int on their own and from mixing with other dialogs' numbers.

Button, the CInstallerButton constructor and ControlId() all move to the enum. Both headers now need InstallerLayout.h, and the dialog tests have to say Control::Next and so on. The settings dialog works in a similar style, and its id tables probably want the same treatment, converting to int only where CMinsButton still takes one. Asking for Agree or Terms through Button still returns nullptr, because those are not buttons. The existing tests should pin down that each of the three buttons comes back with its caption.